The explorer window test suite has several very small tests that each pay for a full fixture (creating the window, wiring the host log) just to check one or two things: the off-screen position check, the menu bar take-and-clear check, and the synchronous selection check. They repeat setup, slow the suite and scatter related checks. Fold each of them into the existing test that already covers the same area, without losing any assertion, and rename the menu test so its name covers menus as well as menu items and shortcuts.

Right now the fixture builds a fresh explorer window for every test, and three tests do very little with it. OffScreenPositionIsBroughtBackAndReported shows the window, moves it to -3000, -3000 at 400 by 300, checks that getPosition reports 0, 0, 400, 300 and pumps until the last MEGeometryChangedEvent carries those numbers. MenuBarTakesAndClearsMenus creates a popup menu through the bridge, adds it plus a null menu, expects one menu bar item, clears and expects zero. SynchronousSelectionAnswersPressOnly checks that selectListNodesSync answers true only for "Press", not for "press" or an empty action. Each of these pays for a whole window setup and teardown.

Each one has a natural home. The position check belongs with CreatedHiddenAndHostSettingsReadBack, which already reads host-facing settings such as the status message back from the window. The menu bar check belongs with the test about menu items and shortcuts, which I rename to MenusMenuItemsAndShortcutsWork so the name still says what it covers. The synchronous selection check sits next to the selection-changed dialog test, which already loops over actions and checks what is answered and applied.

When moving the position block I have to be careful about names. The settings test already seems to have x, y, w and h in scope, so I reset x and y to 1 instead of declaring them again, so that a getPosition that does nothing cannot pass by chance. The old test called show(true, true) before setPosition; the block in the settings test does not. I need to check that the window is in a state there where setPosition and the geometry event still behave as expected. Probably the clamping does not depend on visibility, but a run will show it. Because the geometry wait checks frames.back(), events left over from earlier in the same test do not break it, as long as the final frame is the clamped one.

For the menu block, it goes at the end of the menu test, after the find and run actions have been reset, so the earlier action event counts do not change. The popup menu is still owned by a unique_ptr and reset after clearMenus, the same order as before, so the menu bar never holds a dangling pointer while the window is alive. The null addSubMenu call stays, since it is the check that an unknown menu is ignored.

The synchronous selection lines go after the loop in the dialog test. That test uses a window without a dialog pane, while the synchronous call is about the action string, so the pane should probably not matter. I keep the same dummy object pointer, 16 cast to UDInterface*, and all three cases, including the lowercase "press" and the empty string, and I add a short comment in each merged block saying what it checks, in place of the old test name.

Nothing outside this file should need to change. Every assertion and message from the removed tests should survive word for word: the exact 0, 0, 400, 300 result, the "the geometry event carries the frame" message, the "an unknown menu is ignored" count of one, the zero after clearing, and the press-only answers. The only real risk is that tests now depend on each other's state, so I will check that the host settings and menu tests still pass when run alone.